Large catalog files in the writer's own XML format load slowly. The fast one-pass reader walks every type and row on a single thread, so a text of a megabyte or more takes as long as reading it serially, even on machines with cores to spare. Long documents should load faster by using two threads. The result must not change: the types must come out in document order with the same values, and a malformed or unusual document must produce the same error and leave the catalog in the same state as the document parser does.

Today the scanner's Walk does everything in one pass. It expects the declaration, reads the root's name, reads the PriborLib start tag and hands it on. Then, while PriborLib is open and not closing, it reads each type and its rows, and at the end it requires the root's end tag and nothing after it but blanks. LoadWrittenXml calls Walk with three callbacks that all load into the one XmlRead. Nothing in this design lets two threads share the work, because the head, the types and the tail are one function with local state (root, open).

My plan is to split Walk into Head and Types and keep the root name and the "types follow" flag as members. A second scanner can then read the head, jump to an offset and continue. Walk stays as Head followed by Types, so its callers see no difference. Types takes an optional part end. When that end is given, Types stops once it reaches the end and requires that it landed exactly there, without checking the root's close. SkipTo moves the position.

The split point has to be found cheaply, without parsing. Middle searches for the first "</" at or after half the text and then for the '>' that follows it. The next non-blank character must be '<' followed by a name-start character, which means another type starts there. A text the scanner accepts has '<' only in its tags, and only types, PriborLib and the root have end tags. So after PriborLib's end the next '<' is followed by '/', and after the root's end nothing follows but blanks. In both cases Middle returns npos and the split only ever falls between two types. If the guess is wrong on a text the scanner would reject anyway, the first part will not stop exactly at the split, so it throws Unusual and the existing fallback takes over. If next is the last character, indexing next + 1 reads the terminating null, which is not a name start.

I split only at 1 << 20 bytes or more; below that a thread costs more than it saves. The second part reads its own Head with a no-op callback, only to set its state, and then loads into a separate XmlRead. The jthread sits in an inner scope so it is joined before the merge, and also if the first part throws. In that case the first error propagates and the second is dropped, which matches the one-pass reader failing at the earlier point. If the first part succeeds, the second part's items, as far as it got, are moved after the first part's, and then its error is rethrown. That should leave the catalog as a serial read would have left it.

Several things still need a look. I need to confirm that a default-constructed XmlRead has a usable items container. LoadXmlPriborClass and LoadXmlPriborStr must not touch shared catalog state from two threads at once. PointWhileReading probably sets a process-wide decimal separator, and I need to check that the other thread sees it and that nothing else it depends on is thread-local.

For tests, the shared read-alike check becomes a fixture helper, so a long-text case can reuse it. The long case should cross the threshold with many types and compare against the parser: same values, same order, same count. It should also cover an error in the second half, an error in both halves, and a text whose only "</" past the middle is PriborLib's end, so that it is read whole.